When an item in a price list is linked to an analysis, it takes the analysis's price unrounded. An analysis stored before prices were rounded can hand an item something like 145.475. The unit price an item carries should always be to the cent, like the price the list shows.

Today CercaAnalisi copies gesana's prezzo_app straight into the item's PREZZO_APP with setAsFloat. prezzoAnalisi now rounds with ArrotondaPrezzoPercentuale when it computes a price, so new analyses store a price to the cent. Older rows in gesana can still hold three decimals, though. The item should not depend on when its analysis was saved. Rewriting every stored analysis would be a wider migration. Applying the same rounding at the point of copy covers old and new rows alike, and it changes nothing for prices that are already rounded. COSTO and ANALISTINO are copied unchanged.

I need to include common/rounding.h. A test should seed gesana with prezzo_app 145.475 and close the scripted ScorriAnaF dialog by rejecting it. It should then check that the item reads 145.48. A check on the stored float, scaled by ten to 1454.8, pins that the value really is the rounded one and not just the displayed text.